All library state lives in one global `library` object declared in the link layer. So maintenance code such as model image access has to include `link/library_state.h` and reach through it. Each subsystem should own its own state, so that maintenance code depends only on maintenance state and the link layer stops being a catch-all.

Right now `image_of` binds its `ParameterImages` reference through `library.images`, and `split_channel_range` reads `library.images.hardware4`. Both depend on a state header in the link directory even though the parameter images are purely maintenance data. This file uses nothing else from `library`. So here I only need to include `maintenance/maintenance_state.h` in place of the link header and read `maintenance_state().images` in both functions. The switch on model codes, block sizes and count bytes stays as it is.

A compile-time swap of the global for an accessor is the least disruptive route. A function returning a reference keeps every call site a one-token change and avoids static-initialisation order concerns. Threading the images through parameters would ripple into callers. The sibling files need matching updates, and they split by owner. Channel ranges and cached names go to `protocol_state()`, log paths to `diagnostics_state()`, and the tx report to `link_session()`. Behaviour should not change, so existing image-read and channel-split tests should pass unmodified. It is also worth checking that `maintenance_state()` returns the same object on every call.